The expansion step in `Expansion` builds each output line in one very long concatenation that also wraps `kTimes` in extra string temporaries. It is hard to read and review. I want it clearer and cheaper to build, with exactly the same text as now.

For each row the loop builds one line. It gives the element's name and value, multiplies it by the sign factor, then gives the minor `M…`, the signed product and the running sum `S`. All of this is one chained `operator+` expression across four source lines, and `kTimes` has to be wrapped in `std::string(...)` twice so the chain can take it. That wrapping probably means `kTimes` is a character constant or view type that `operator+` does not accept directly. Every `+` also makes a new temporary string, so the expression is slow to read and does needless work.

I will start the line from `name` and add each piece with `+=`. `kTimes` gets its own `+=` on each use, which should work without the `std::string` wrapper, since `append` accepts such types. The parts between the `kTimes` pieces still use `+` among themselves, but no longer carry the whole line through every step. The order and spacing of the pieces must match exactly. A test should check that the full line text for a small matrix expansion stays byte-for-byte the same, including both times signs and the `;  ` separators.